Background reanalysis sometimes leaves stale analysis in the file index. To avoid rewriting unchanged rows, the write keeps only results whose analysis differs from what the index held. That comparison uses a copy taken when the rows were first read for reanalysis. If another write changes a row before the background write runs, a result can be dropped because it matches the old copy, and the row keeps the wrong analysis.

The comparison should be made against each row as it stands immediately before the write. If the rows cannot be read at that point, every result should be written.

Today `readRowsForReanalysis` calls `fetchItemsBesideWrites` with a pointer to `rows.storedAnalysis`. As `readItems` steps through the rows, it builds the analysis text of each one with `analysisText`, using the columns `has_issues` through `shortened_components`. Non-empty texts are stored under the row's key. That map travels inside `IndexedRows` while the analysis runs. It is then moved into the lambda that `queueReanalysisWrite` hands to `performAsync`. There `keepChangedAnalyses` filters the results against it before `upsertFiles`.

The trouble is the gap between the read and the write. The analysis and the queue wait can be long. Any other write to `file_index` in that time makes the snapshot stale. A result that equals the old stored text is then discarded, even though the row now holds something else. The snapshot also keeps a whole map of strings in memory for the length of the reanalysis.

My plan is to drop the snapshot and read the stored analysis on the database side just before writing. I'll do the read and the `upsertFiles` call together inside one `database->sync` call, so nothing can slip in between them. Doing the read as a separate `performAsync` job would reopen the same gap. I'll add a read method on `FileIndexDatabase` that returns an optional map from `path_key` to text. Its query filters in SQL to rows where some analysis column is non-default, which avoids building texts for the clean majority. I'll still check `!text.empty()` as a guard in case the filter and `analysisText` ever drift apart.

The text-building code that `readItems` uses moves into a shared helper that takes the first column index. That way both readers produce identical text: the helper starts at column 4 in `readItems` and at column 1 in the new query. If stepping ends with anything but `SQLITE_DONE`, or the statement fails to prepare, the result is `nullopt`. In that case every result is written, which is the right failure direction because extra writes are harmless and dropped ones are not.

Some points still need a look. I must confirm that `readOnQueue` runs inline when called from inside `sync`, so it cannot deadlock on the queue. I must confirm that `path_key` is the key `keepChangedAnalyses` looks up through `twins`, the same key `readItems` stored under. I also need to check whether the `storedAnalysis` parameter of `fetchItemsBesideWrites` and the field in `IndexedRows` have other callers, or can go.

A test should pin down the race itself. It should index a root, start a reanalysis, and change a row's analysis through another write before the background write runs. Then it should check that the reanalysis result wins. Other tests should check that unchanged rows are still skipped, and that a failed read leads to all results being written.